The test file for VirtualDecoder does not match the project's clang-format style. Its own header is not listed first among the includes, and a continuation line in the PID test loop is aligned with spaces where the style wants tabs. It should be brought in line, like the other sources, so formatting checks pass and reformatting stops creating noise.

The project is being reformatted to one consistent style across the decoder, engine, demux and key tests, and this test file is part of that. Today it includes DecoderTestSupport.h, Journal.h and TsBuilder.h ahead of VirtualDecoder.h, the header this test is about. The other files' include orders show the style puts the main header first. In DecodesARealStreamOnItsPidsOnly, the wrapped third Case in the range-for initializer list is aligned with spaces under the first Case. The rest of the codebase is moving to tab continuation indents instead of visual alignment.

I only move VirtualDecoder.h to the top and re-indent that continuation line with tabs. The Case entries, their PIDs and the expected decode results stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing test should still pass unchanged, and a clang-format check on the file should come out clean.